On Windows, file status and replace-by-rename treat every reparse point as a symbolic link. A OneDrive/cloud-file placeholder, a ProjFS-virtualised entry or a container-layer directory therefore reports as a link rather than the directory or file it is. A replace can also move such a directory aside as if it were a link. Only name-surrogate reparse points (symbolic links, mount points) should count as links. Separately, when a replace cannot remove the old entry it moved aside, it reports success and leaves a stray ".old" entry. That failure should be reported, with both names put back as they were.

Right now `fill_kind` takes only the attribute word. It marks an entry as a link whenever `is_reparse_point` is true and `follow` is off, and it clears `is_directory` in that case. `describe` already fetches a `FILE_ATTRIBUTE_TAG_INFO` but passes on only `tag.FileAttributes`, so the reparse tag is thrown away. That is why a cloud-file or ProjFS placeholder directory looks like a link to lstat-style callers. Nothing in the attributes alone can tell these apart. The reparse tag can: MS-FSCC defines the name-surrogate bit (IsReparseTagNameSurrogate, 0x20000000), which is set for symlinks and mount points and not for placeholders.

So I want a small `is_link` predicate over the whole tag info: a reparse point whose tag has that bit. `fill_kind` then takes the tag struct, and `describe` passes `tag` straight through. A directory stays a directory under lstat unless it is a true link, and `is_link` follows the same rule. I'd rather put the rule in one named function than scatter the mask, because `replace_by_steps` needs the same decision.

In `replace_by_steps`, the old entry is opened as itself and refused with EISDIR when `is_real_directory(attributes)` holds. That probably means "directory and not a reparse point", so a placeholder directory would slip through and get renamed aside and deleted as if it were a link. I'll query `FileAttributeTagInfo` on the same handle alongside `FileBasicInfo`, and refuse when it is a directory and not `is_link(tag)`. Either query failing goes to the existing `fail_with_last_error(win32_error)`. `is_real_directory` may still be used elsewhere, so I'll leave it unless nothing calls it.

The second problem is the tail of that function. Today the result of the disposition call is ignored and the function returns 0, on the reasoning that leftovers do no harm. In practice the old entry then survives under FROM's name plus ".old", and the caller believes the replace is clean. Instead I'll capture the result and `GetLastError` right away, before the read-only attribute is restored, because that restore can overwrite the last error. On failure I'll undo in reverse: rename `from` back to its own NT path, and only if that succeeds, rename the old handle back to `nt_to`. Then I restore the saved error and report it. If `nt_path(from_name)` fails or the first rename back fails, I won't move the old entry onto TO, since TO is still occupied by the new one. The error is still returned.

Edge cases: a mount point, whose tag is a name surrogate, is still a link and is still movable. A placeholder file (not a directory) is unaffected by the EISDIR check either way, but it now reports as a file rather than a link. A read-only old entry gets its attribute back whether or not removal succeeds. Callers that branch on `is_link` may see different answers for placeholder trees, and those deserve a look.

Tests should pin down three things. A symlink and a junction still report as links without follow. A non-surrogate reparse point, if the test environment can produce one, reports as a directory. A failed removal in replace returns an error and leaves FROM and TO as they were, with no ".old" name; holding the old file open without delete sharing should force that failure.